When the registrar stops while several workers are reading files, the record of files being read holds a whole group. On the next run, the same group can be read together again. A second stop then names every file in the group, not just the one that caused it. After a stop, each file that was being read should be read alone, so a repeat stop pins down the single culprit.

Today registerImages hands files to the workers in groups. It tops up whenever inFlight.size() is at most depth / 2, and it fills the group until in-flight plus group reaches depth. This way the marker records the group as "reading" with a single write. That batching is the problem. After a stop, the leftover entries name a group of files, and the next run puts those files in one group again. If one of them crashes the registrar, the marker again lists them all, and no file can be singled out to set aside. I'll give the marker an IsSuspect(name) check, true when the file's entry shows crashes > 0. In the loop, I stop building a group when I reach a suspect file. A suspect file may go out only when nothing is in flight and the group is empty, and then it goes out by itself. While a suspect is the last file in flight, I hand out nothing more. I'd rather do this than drop the group size to one everywhere, because normal files keep their batching and the cost is paid only around suspects. One point to get right: next must move past a suspect file only when it is actually taken.

The test sets four workers and drops three files, with the marker set to show all three as reading. It then runs recovery and two timer passes. At each "reading" checkpoint it counts the Reading entries in the marker. It expects that count never to go above one, all three image rows to be registered, and both the inbound and failed folders to end up empty.